The receiver reads and writes command-line option values as loose global variables. During a redo pass it even flips the signs of the backup, sparse and append settings in place. This means any code can change a setting, and nothing marks where those changes are allowed. I want the transfer code to read settings and process state without being able to change them by accident. The few deliberate redo-pass adjustments should go through one defined place. Behaviour must stay exactly the same: same basis choice, backups, partial-dir handling and messages.

Right now the receiver pulls everything from options/options.h as plain globals: proto_version, partial_dir, inplace, backup_mode, delay_updates, verbose, is_server, and others. Most uses only read them, but toggle_redo_settings writes them. When partial_mode is set without partial_dir it negates backup_mode. When append_mode is set it negates sparse_files. It always negates append_mode. At the end of recv_files, a negative backup_mode is flipped back to positive. The sender's switch_redo_settings negates append_mode and backup_mode in the same way. So the sign of these integers carries "temporarily suspended" meaning, and anyone holding the global can change it.

I'll read options through the settings header instead, using opt for option values and proc for process state such as is_server. The parser side now writes through cfg and the proc_set_* setters, so opt is probably the read-only view. The receiver then cannot assign to it, which is the point. The three sign flips become calls to settings_toggle_redo_backup, settings_toggle_redo_sparse and settings_toggle_redo_append. The end-of-run restore becomes settings_end_redo_backup. Naming each mutation keeps the redo logic visible in one module rather than scattered negations. I could wrap every option in its own getter instead, but that is far noisier for dozens of read-only fields. A struct view keeps call sites nearly identical.

The sign convention must survive the move unchanged, because other checks depend on it. choose_basis only uses the backup file as a basis when inplace and backup_mode is greater than zero. apply_delayed_updates only makes a backup when backup_mode is positive. The sender decides updating_basis_in_place from backup_mode being zero or less on old protocols. So the toggle helpers must negate exactly as before, and the end helper must only turn a negative backup value positive, leaving zero and positive values alone. The end-of-run step today restores only backup_mode, and I keep it restoring only that one setting. Conditions stay as they are: proto_version >= 29 for the basis type switch, the basis_dir_cnt bound check, the two-phase limit, and delayed_bits being created only when delay_updates is set.

Everything else in this file is a mechanical rename. That covers partial_path_for and manage_partial_dir, which test whether partial_dir starts with '/'. It also covers report_verification_failure with its read_batch wording, success_needs_report, the no_basis condition, and the finish_partial lambda in receiver_exit_stages. Longer names push a few expressions past the line width, so I'll reflow those. The text of the "(may try again)" and "(will try again)" messages does not change. The sender and the generator-side helpers need the same switch of include and names, and the sender uses proc.batch_fd. The options parser needs a reset path so settings return to their defaults between runs.

I should check that no remaining code in the receiver still writes an option directly. If opt really is const, the compiler will flag any such write. I also need to confirm that the redo helpers are callable from both sender and receiver.

A test should pin down the redo round trip. With partial_mode on and no partial_dir, one toggle makes backup_mode negative and a second toggle restores it. sparse_files should flip only when append_mode is set before the toggle. After recv_files returns, backup_mode must be positive again if it started positive. For protocols below 29 with inplace and backups, the backup file should still be chosen as the basis. With delay_updates, a file should still land in the partial dir and be renamed in phase 2.